The signature tree test and the signature dialog test each carry their own copy of the same nine-row table of field signing times. Each row pairs a machine zone (UTC, Asia/Shanghai, America/Costa_Rica) and a /M date (+08'00', -06'00', or no zone) with the line expected to be shown. The two copies can drift apart when one is edited and the other is not. These tests exist to show that both views present a field's /M the same way, so they should share one table and state a single expectation for every zone and date.

Right now the tree test declares three local date strings, `plus`, `minus` and `bare`, and a local `row` struct with `zone`, `mtime` and `line`. It loops over nine rows and checks that the tree holds the line indented by two spaces. The dialog test has the same dates and the same nine expectations. Its third field is called `shown`, and each string there has a trailing newline baked in, because it checks the summary text with Contains. The gallery test also hard-codes the minus date. If a zone or an expected instant changes in one copy only, the two views stop being tested against the same truth.

I plan to move the dates and rows into a shared test header under gui, inside a `field_time` namespace that exposes `row`, `rows` and `minus`, and include it in both test files. The row keeps the tree's field name `line` and has no newline. The dialog then appends "\n" itself when it calls Contains, and the tree keeps prefixing two spaces. I chose this over sharing only the date strings because the expected outputs are the part most likely to drift. A newline-free line suits both callers, so neither needs its own variant. In the tree test the local `spec` variable is currently named `field_time`, which would shadow the namespace, so I rename it `from_field`. The gallery switches to `field_time::minus`.

The header needs care. `rows` must be an array the range-for can iterate, and the definitions must work when two translation units include it, probably inline or constexpr. The nine expectations have to stay exactly as they are: zoned /M converted to the machine's zone and marked "(local time)", bare /M shown as written without that mark. The failure messages still print the zone and mtime so a broken row can be told apart from the others.